Several test files each carry their own private copy of the helpers that read a whole file into a string and write a string to a file. The copies differ in subtle ways. Tests should share one definition, so that file I/O in tests behaves the same everywhere and a fix only needs to be made once.

This test file defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. WriteFile writes through a temporary ofstream and never checks whether the write worked. The tool test has the same copies word for word. The qz::test support header has a third pair: it takes string paths, reads with istreambuf_iterator, opens for writing with trunc, and asserts out.good(). I want one shared header under support, in the test namespace, to hold a single version. Each test file then pulls the helpers in with using-declarations, so the call sites stay as they are.

After the move, this file no longer needs <fstream>. It still uses <sstream> elsewhere, so I keep that include. The shared version has to accept fs::path, which these callers pass. It should probably keep the good() assertion. I still need to check how that assertion behaves when WriteFile is called from a fixture SetUp. The header at support/file_text.h needs to be written, and any other test file that defines these helpers needs a look. No new test is needed. The existing report tests should pass unchanged, and that confirms the shared helpers behave the same.